The n-gram search tab does not remember its own options. The n-gram size, the open slot size and the "only true n-grams" preference go back to their defaults every session. They should be saved and restored like the other search tab settings, with sensible defaults when nothing is stored yet.

Right now makeDefaults in ngram_settings just returns the generic module from makeSearchTabSettings with the flags {true, true, true, false}. That module probably holds only the controls common to search tabs. The n-gram widgets spinBoxNgramSize, spinBoxOpenSlotSize and checkBoxOnlyTrueNgrams have no declared fields, so nothing stores or restores them. I'd rather extend the shared module than build a separate one, so the common search-tab fields and the storage key "ngram_settings" stay as they are. The spin boxes go into the existing "Controllers" group as integers with defaults 2 and 0. The checkbox goes into "Preferences" as a boolean defaulting to false.

find returns a pointer, and I dereference it without a check. This assumes makeSearchTabSettings always creates both groups; that still needs a look. The declared names must match the widget object names exactly, or the values won't bind. A test should check that a fresh module reports those three fields with those defaults, and that a saved value survives a reload.